A planet object can't yet report how far it is from the observer or where its horizon lies. The nearby-object collection and the hiding of objects below the horizon, for an observer standing on a body, need both. The planet should hold its observer distance and whether its horizon is opaque (on unless set). It should also give the horizon's altitude for an observer at a given height.

TDynamicPlanet already holds per-situation values that something else computes and sets, such as the apparent direction and the solar eclipse flag with its magnitude. The situation is getting a nearby-object collection, where bodies are offered "by the distance they report". It is also getting IsHiddenByHorizon, which asks whether an object lies below the opaque horizon of the body the observer stands on. Neither has anything on the planet to read, so I add a held observer distance in AU, defaulting to 0, and a held opaque-horizon flag, defaulting to true, following the eclipse setters.

HasOpaqueHorizon takes the observer's height but ignores it for now, so callers won't have to change if the rule comes to depend on height. GetHorizonAltitude is computed rather than held. It is the dip of a sphere of the scaled radius: minus acos of r/(r+h), with the height converted from metres to AU. The computation sits in the source file, which now includes time/TLocation.h, probably for kMetresPerAstronomicalUnit. Negative heights clamp to zero, giving zero dip, and a non-positive radius returns 0 instead of dividing by zero. A test should pin zero dip at ground level, a small negative dip just above it, and 0 for a zero radius.